When a port's line comes up, the code that reacts to it is wired straight to the routine that flushes pending output. That ties "the line opened" to "write queued output" and leaves no clear place for open-time handling. We want a distinct open step, with output still flushed exactly as today.

Right now setPortOpen connects Transport::opened directly to SerialComm::drain, with a short comment saying output may go. drain is probably also reached from other paths, such as output(). So anything I want to do only when the transport reports it is open would end up inside drain, where it would also run on every ordinary flush. I'll give opened its own private member, declared in the header next to the other helpers, which for now just calls drain. That keeps behaviour identical. It also moves the comment to where it belongs and notes that opening happens at once for a local device and later for a network port.

A lambda would also work, but a named member is easier to extend and reads better beside closeTransport and handleLost. The openFailed handling and its m_opening check stay as they are.

A test should pin down that output queued before the line opens is written once opened fires. It should cover both a transport that opens immediately and one that opens later.